Printed reports, both basic and additional, lay out badly on an A4 page. A long text from the document, such as a name or comment, runs past the page edge. When the fractional-composition table runs onto a second page, its heading rows do not come with it. In the additional report each phase's table opens while the previous table is still open. Its label column is also narrower than in the basic report, so the longest label, the phase's share of the mass, wraps. Both reports should produce well-formed pages that print cleanly and keep every label and heading readable.

Today the page generator writes its part of the page as one run of markup into a template. `Markup::text` escapes a document's text and appends it whole, however long it is. `fractionTable` writes its two heading rows as ordinary rows, followed by the fraction rows, in one table. `phaseRows` opens a fresh results table for each phase. Nothing closes the table before it, so the first phase's table ends up inside the results heading's table, and the next phase's inside the gas phase's. `resultRows` takes the density row's first cell as a parameter: the basic report passes a 50% cell and the additional report a 41% one.

Each symptom has a plain cause. Uncut text has nothing to stop it at the page edge. Heading rows that are not marked as a table head cannot be repeated by a paged layout. Unclosed tables nest, and the print layout of nested tables is unpredictable. The 41% column is too narrow for the phase's share of the mass. I will fix each one where it arises, not with page-wide styling in the templates, because the causes are structural.

For the text, I will add a small `shownText` helper in its own header. `Markup::text` will run it before `escapeHtml`. The order matters: cutting after escaping could split an entity like `&amp;` and leave broken markup. Cutting before escaping cannot. Every document text already goes through `text`, so this one spot covers both reports. `shownText` itself has to respect character boundaries, since the text may be multibyte before it is converted for the page. I still need to check that. For the fraction table, I will wrap the two heading rows in `thead` and the data rows in `tbody`. A heading that spans two rows needs exactly this, and it costs nothing on screen.

For the phases, each phase table will close the table before it. That is always either the results heading's table or the gas phase's table. The alternative is to close each phase's own table when it ends. That would need `resultRows` to know whether it is the last writer, and the basic report would have to change too. Closing the predecessor keeps the basic path as it is. The last open table is then closed by whatever follows the results. I need to check that this still happens, probably in `finishedPage` or the template tail. With the nesting gone, both reports can share one 50% first label cell. The parameter on `resultRows` goes away, and the two width constants become one.

The templates have to agree with this structure. They should now stop inside the open input table, just after its heading row. They should no longer carry a closing `</div>`, because the page's division is closed after the results. The additional template also loses its stray empty `DIV`. The template test changes to match: it checks that each page ends with the heading row's closing `tr`, and that there is no `</div>`.

Tests should pin down several things. The fraction table's heading must sit inside `thead` and its rows inside `tbody`. Every phase table must be preceded by a closing `</table>`, so tables never nest. The density row in the additional report must get the 50% width, the same as in the basic report. An overlong document text must come out shortened, and a text with characters that need escaping must still come out escaped and intact when it is cut near one of them. A case with zero fractions should also confirm that the input table still leads straight into the results.